The RTP packet writer keeps its own private helpers for writing 16- and 32-bit big-endian values into the header. The project already has a shared byte-order facility, and other parts of the code are moving to it for their loads and stores. This file should use that shared facility too, so byte-order handling lives in one place. The bytes on the wire must stay exactly the same.

Right now RtpProcessor::SendPacket fills the 12-byte RTP header by hand. Byte 0 is the version byte, byte 1 holds the marker and payload type, and then the sequence number, timestamp and SSRC are written through two file-local helpers, PutBigEndian16 and PutBigEndian32, which live in the anonymous namespace. Both helpers take a uint32_t and shift out the high bytes first. The shared byte-order header provides big-endian stores with the same meaning, so I'll include it, drop the two local helpers and call platform::StoreBe16 and platform::StoreBe32 at offsets 2, 4 and 8. I'm assuming StoreBe16 wants a uint16_t. The sequence is already masked with 0xFFFF, so an explicit cast to uint16_t loses nothing and keeps the narrowing visible. The timestamp and SSRC are uint32_t already. Nothing else in the packet logic changes: the increment order, the timestamp advance by length, and the m_firstPacket reset all stay where they are. The constants left in the anonymous namespace are still used, so it stays.

Behaviour should be identical. What needs confirming is that StoreBe16 and StoreBe32 really write most-significant byte first, matching the removed helpers. A test should build a packet with known sequence, timestamp and SSRC values whose bytes are all distinct, for example 0x1234 and 0x89ABCDEF. It should assert the exact header bytes at offsets 2 through 11, and also check that the sequence wraps from 0xFFFF to 0x0000.